The viewer works, but it lacks several everyday features. There is no way to undo an edit made in the side panel. It keeps no list of recent files and cannot reload the open model or save the view as a picture. It also never lists its keyboard shortcuts. Two existing behaviours are wrong. When a file cannot be opened, the model already on screen is thrown away. The time-measurement report is titled "ベンチマーク" and its columns have no header. An Edit menu and these extra commands are wanted, and a failed open should leave the current model untouched. The main-window tests must describe all of this.

The main-window tests currently expect a fixed menu bar: File, View and Help. File holds only new, open, the two exports and exit. The tests compare every visible item text and the command ids stored in each action's data, in order. The frame is gaining an Edit menu with undo and redo, plus several File items: a recent-files submenu, reload and save picture. Help gains a keyboard-shortcut list after a separator. The menu test therefore has to list four menus and the new items in their real order. The new commands have constants (ID_FILE_RELOAD, ID_FILE_SAVE_PICTURE, ID_EDIT_UNDO, ID_EDIT_REDO, ID_HELP_SHORTCUTS), so I refer to them by name in the id list rather than by their numeric values. The older commands stay as literal numbers, as the test already has them.

One entry in that id walk needs care. The test skips only separators. The recent-files entry is a submenu action with no command data, so toInt() yields 0. I record that 0 in the expected list rather than skipping the entry. It pins the submenu's position between the open command and reload.

The unreadable-file test currently expects NOTIFY_DOCUMENT_LOADED to fire once even though the read failed. So today a bad path still replaces and announces the document. With the new loading path, the model is read aside and only taken over when the read succeeds. The open document is left as it was, and nothing is announced. The expected count becomes 0, with a comment saying why. The error dialog expectations stay as they are: one "エラー" with the file name in it, flagged as an error.

The export test gains one check. After a successful POV export, the status bar should report what was written. I assert only that the current message starts with the output path followed by " に出力しました", so the exact tail of the message is not frozen.

The time-measurement test expected the dialog title "ベンチマーク", the same as the benchmark command. That is simply the wrong title. It becomes "時間測定", and the message gains a leading header row naming the columns: a blank cell, "合計", then "1 回あたり (秒)". The rows for freeze, normals, smooth normals and total keep their current text with zero timings.

Two other tests depend on positions or keys that this work moves. The plug-in hook test indexes top-level menus. With Edit inserted, the plug-in's menu moves from index 2 to 3, and Help, which must stay last, moves from 3 to 4. The accelerator test has a list of key sequences that must do nothing. Ctrl+Z now belongs to undo, so it comes out of that list and its comment. Ctrl+S, Alt+Backspace, the cut, copy and paste keys and F6 stay silent; I am not claiming here that Alt+Backspace reaches undo. Ctrl+O and Ctrl+Q now sit on the open and exit actions in the frame. The existing expectation that Ctrl+O opens once and announces a load still holds. The frame also now installs a re-derive hook on the panel page class and clears it in its destructor. Because each test builds its own fixture, it is probably worth checking that no hook from one test's frame outlives it into the next.